On touch screens there is no way to open the menu, because it only opens on a right mouse press and a finger cannot give one. A long touch should open the menu the same way a right press does, so touch-only users, including those on the web build, can reach it.

The MainWindow constructor wires up practice, teacher and the rest, then fills the screen when the platform is wasm. Nothing in it lets a touch stand in for a right press. The menu probably comes from a right-press or context-menu handler somewhere in the window, so a finger held on the screen never reaches it. Rather than add touch handling to MainWindow's own event code, I am writing a small helper, LongTouch, that takes the window by reference and is created once in the constructor. I rely on it being parented to or owned by the window, which still needs checking, so the bare new does not leak. Keeping it apart lets other views reuse it and keeps this constructor short.

I still need to check several edge cases. A touch that moves or lifts early must not count. Plain taps must still work. Mouse events that Qt synthesizes from the touch must not also fire a second menu. A test should hold a touch past the threshold and expect the menu. It should also confirm that a short tap or a drag gives no menu.